The conformance run against a profile never looks at dynamic (accessory) sensors or at additional-info frames. A phone profile with a dock accelerometer can misbehave on connect, disconnect or activation and still pass. The run should exercise these features through the control interface. Without a control interface, the dynamic-sensor part should be reported as skipped.

This header declares the profile-run entry points. ProfileRun carries the control-interface hooks: use_handheld and describe. Nothing in it lets a check connect or disconnect a dynamic sensor, because the service starts those disconnected and only the control interface flips them. So I add a set_dynamic_connected callable next to the others. ConformanceTarget gets the same callable and the checker copies it into run. I also declare check_additional_info and check_dynamic_sensors for a new conformance_dynamic.cpp. They are called after run_batching_checks in the profile sequence. A callable keeps the checks decoupled from ControlClient, the same way describe is.

Edge cases. An empty callable means there is no control interface, so the dynamic checks are documented as skipped rather than failed. Each check has to leave the sensors it touched disabled and every dynamic sensor in the state it found it, so later groups stay unaffected. Additional-info events now arrive on real handles. The existing filters (of_handle, the rate and stale checks) must exclude them, otherwise they would count as samples. Tests should pin the connect, stream, disconnect and refuse cycle, and the begin-to-end frame on each activation.